The benchmark program checks startup time and the store operations against their budgets. It does not yet measure the backup copy of the examinee database. The backup screen copies that file while the window is open, so a large database could freeze the window for the whole copy without anyone noticing. I want the full benchmark run to also time a backup copy of the examinee database built with 100,000 examinees. It should report the size, the total time, the throughput and the longest stall of the event loop. A stall over the store budget, or a failed or incomplete copy, counts as a missed budget.

At present main runs benchStartup every time. When the mode is not "startup" it also runs benchStore on the temporary folder, combines the results into ok, prints "all budgets met" or "SOME BUDGETS MISSED", and returns accordingly. benchStore presumably fills the examinee database that the copy will read. The backup copy itself has no coverage. It now goes through maintenance::FileCopier, which copies in 4,048-byte pieces, one slice at a time on the event loop, so the window keeps responding. Nothing checks that this stays true on a large file.

The quantity that matters is not raw copy speed but the longest gap the event loop goes without running other events. To measure it I start a zero-interval QTimer that stands in for the window's events. On each timeout it records the time since the previous tick and keeps the maximum. I run a local QEventLoop and quit it from the copier's finished signal, which also carries the error text. I considered timing a synchronous QFile::copy instead, but that measures throughput rather than responsiveness, and it would not exercise the code the screen actually uses. I judge the pause against the existing kStoreBudgetMs instead of inventing a new budget: the copier's default slice of 15 ms should stay under it, but that needs a look. The default slice is kept, since that is what the screen runs with.

A few edge cases. A copy can finish without error and still be wrong, so I also require the target size to equal the source size. The result is reported as FAILED when the copy is bad, OVER when it is good but paused too long, and OK otherwise. Only a good copy within budget counts as passing. The copy goes to bench-copy.mdbB in the temporary folder, taking its source path from store::DataFilePath with kExamineeFile, and the target is removed afterwards so nothing is left behind. Throughput is the source size in megabytes divided by the elapsed seconds. This needs new includes for QTimer, QFileInfo, QEventLoop and QDir, plus the copier header.

The call goes inside the same non-startup branch as benchStore, so it needs braces now that the branch holds two statements. It must run after benchStore so that the database exists and is full. Its result is combined into ok in the same way, so a missed budget makes the program exit with 1. The startup-only mode stays unchanged.